On the delete page, deciding what to make of each main folder is split between the page and the delete engine. The page screens each entry, refuses whole drives with warning 0334, turns each engine result into a counter and decides what moves the progress bar. The engine only reports a list line and a path. Because of this split, the page cannot be checked against the engine on its own. Nothing guarantees that running the engine by hand gives the same counters and Visual Log lines. I want the engine to handle one main folder as written in the list, so the page only records what it is told.

Today the engine is a pair of run-once classes. `SmartDeleteOne` handles files directly in a main folder, and `SmartDelete` handles a whole tree in `SubFolders`, `SelectedFiles` or `Complete` mode. There are also simulating subclasses that only flip `simulate`. Both classes normalise the folder with `LexicalFolderPath` in their constructor and report through a `DeleteSink` that takes only a `DeleteList` and a path. Everything else lives in the page. `CounterOf` turns a list into a counter name, `IsWholeDrive` and the 0334 message sit there, and the page probably does the screening too, since it pulls in the folder-name and path-text headers. The mode is an `int` whose 0 means "files in the main folder", a value outside `DeleteMode`.

The result is that a run's counters, lines and bar steps come from two places. To compare the page with the engine I would have to copy the page's glue. So I am making the engine take one main folder as written and emit full outcomes through an `OutcomeSink`. Each outcome carries its kind, its path, the list index, the counter, and one unit of progress when the entry is what the mode counts. The page then just hands outcomes to its recorder.

`DeleteMode` gains `FilesInMainFolder`, and `CountsFiles` says which modes count files. The two classes collapse into free functions, `DeleteMainFiles` and `DeleteTree`, behind a single entry point. The simulating twins go away because `DeleteOptions::simulate` already carries that. Inside the file, a small `Report` functor replaces the sink. `TreeWalk` and `Opened` keep calling it with a `DeleteList` and a path, so the walks themselves stay untouched. A table indexed by the `DeleteList` value gives each list its counter, its outcome kind, and whether it is a file list. That table has to stay in the enum's declaration order, which I need to keep in mind. Progress is given only when the list's file-ness matches the mode's. This replaces the page's guessing and means a folder mode's file lines never move the bar.

Screening moves into the engine along with `IsWholeDrive`, and the run and the simulation must part there exactly as before.
- A simulation normalises the entry and checks its length against `kMaxSimulatedPathChars`. It also runs `CheckColons` and `ValidateFullFolderPath`, and rejects a whole drive. Any failure is listed among the other reasons, with no warning.
- A run refuses an entry of three characters or fewer after trimming, or one with a drive that is a whole drive. It sends the 0334 warning as the outcome's message and counts nothing. Any other entry without a drive part is listed among the other reasons.

Some edge cases after screening. Outside `Complete` mode, a folder that does not exist is reported as not existing under the path as written. `Complete` goes on to the walk instead, because only the walk can tell a missing folder from a link that points nowhere. The lexical path is computed after screening, so an unfit or missing entry still appears exactly as the user typed it.

On the page, the message, `CounterOf` and `IsWholeDrive` go. `Mode()` returns `DeleteMode`, and a helper builds the main-folder list: sorted unique for the files-in-main-folder mode, top level only otherwise. The page's loop and recorder wiring still need a look. The test should build the same tree on D: and C:. It runs the page over D: with a missing folder and a driveless entry, then hands the C: copy to the engine by hand through a recorder, in both `SelectedFiles` and `Complete` and both simulated and real. It should assert identical counters and lines.